The generator tests for MTRand mostly restate the code under test. The uniform test multiplies std::mt19937 output by the same constant the generator uses. The normal test re-implements the polar method line by line. The seed-mixing test rebuilds the byte hash with the same arithmetic. A mistake in our understanding of the formula would be copied into the test and pass unnoticed. We want these checks pinned to answers produced independently of the C++ code. The tests should also be short enough to read at a glance, in line with the tidying of the other test files.

Right now `UniformIsTheProductWithTheFixedConstant` seeds `MTRand` with 42 and compares 100 draws of `rand()` against `std::mt19937(42)` output times 2.3283064370807974e-10. `NormIsThePolarMethodWithTheSavedSecondDeviate` seeds with 2024 and runs its own rejection loop and `sqrt`/`log` factor for 50 pairs. It checks that `norm()` returns `y * fac` and then the saved `x * fac`. The `mix` check builds `h(1000)` and `h(20)` out of products of 257. Each of these tests derives its expectation from the same reasoning that produced the implementation. That is the weakness: they prove consistency with themselves, not correctness.

I would rather hard-code known answers. The values come from a short Python script that implements the generator separately: the uniform as the draw divided by 2^32 − 1, and the normal as the polar method that keeps its second deviate. A comment in the test should say where the numbers come from. Then anyone who doubts them can regenerate them. I keep the comparisons as exact `EXPECT_EQ` on doubles. The constants are written with enough digits to round-trip, so exact equality is meaningful and stricter than a tolerance. For `mix(1000, 20, 5)` I use the 64-bit hex literal for (h(1000) + 5) XOR h(20), with the hash taken low byte first in base 257. The comment states that definition in words instead of as a product expression.

I merge the uniform and normal checks into one test, `UniformAndNormalKnownAnswers`, using a single generator. After three `rand()` calls at seed 42, I set `MTRand::iset = 0` before reseeding with 2024. `iset` is static and survives reseeding, as the next test, `SavedDeviateSurvivesReseeding`, relies on. A deviate left saved by another test would otherwise shift every expected normal by one. The four expected `norm()` values cover two full pairs. Each pair has a freshly computed deviate followed by the saved one. Any rejection the polar loop makes along the way is already in the Python answers, so the test needs no loop of its own.

With the reference loop gone, `<cmath>` is no longer needed and I drop the include. `<random>` probably still serves other tests in the file, such as the seeding checks, so I leave it in place. That needs a quick look when compiling. In `CallCounterSeparatesCallsWithinOneTick` I fold the two `makeSeed(1000, 20)` calls into one `EXPECT_NE`. This keeps the point that the call counter separates calls within the same tick.

The resulting tests pin four things. Three specific uniforms at seed 42 must match bit for bit. Four specific normals at seed 2024 must match in the fresh-then-saved order. One specific 64-bit mix value must match. The seed-uses-low-32-bits and saved-deviate-survives-reseeding tests stay as they are. Fewer samples are checked than before, but each is checked against an outside source. A single wrong constant or an off-by-one in the divisor would now fail.